Many tests check an exception's message with a hand-written try/catch block: call, FAIL() if nothing was thrown, then compare the caught message. This repeats in test after test and buries what each test asserts. Each such check should shrink to one clear statement of what the message must say.

In the BFA report test, after planning the second write to fail with ENOSPC, the code calls ReadBFAFile(input) inside a try, fails the test if it returns, and in the catch for EInOutError checks that the message mentions "the disk is full". The same shape is in the workstation, hex, database, tokenizer and macro tests. I want a shared test-support template, messageOf<E>(callable), that runs the lambda, records a test failure if no E is thrown, and hands back the caught message. Then each test keeps its own assertion, contains() here and in the workstation and hex tests, EXPECT_EQ elsewhere.

The checks that follow here stay as they are: only RESULTS.BFA is left, and it keeps its original bytes. I still need to look at what messageOf returns when nothing is thrown, probably an empty string. Then the contains() check also fails, which is harmless, and the later checks still run, unlike after FAIL(), which returned from the test.